The OS layer still decides what our temporary output files are called, even though only the process id differs between platforms. The name format ("vandrel-", 16 hex digits, ".tmp") should stay exactly as it is. Choosing the name should sit with the rest of the output-file handling, so each platform supplies only its own primitives.

Today the OS header declares `temporary_name(int attempt)`, so every platform has to build the name: mix the clock, the process id and the attempt number, then print the result as hex. Only the process id actually depends on the platform. So I'll move the naming into the output-file code as a local helper beside the code that creates the new file. The OS header will expose just the process id as a `uint64_t`. The mixing multiplies the steady-clock count by 0x9E3779B97F4A7C15, XORs in the process id shifted left 32 bits, and XORs in the attempt. Shift binds tighter than XOR, so no extra parentheses are needed. Because the id is 64-bit, the shift is well defined. The finished name is 29 characters including the terminator, which fits the 40-byte buffer.

Each platform's source still needs a look: its old `temporary_name` must go and a `process_id()` must replace it. The BMP writer moves to the single-call `open_output(path, length, out)` form, and `main` drops its include of the old header. A test should pin down the name shape, meaning the prefix, exactly 16 lowercase hex digits and the suffix. It should also check that successive attempts in one process give different names.